The editor's test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some trailing comments are preceded by three spaces instead of one, and some long QTest::newRow rows break in awkward places. Anyone who runs the formatter over these test files gets unrelated churn, and reviewers keep tripping over it. The test files should read as the formatter would leave them, with no change to what any test checks or how it runs. That way, later edits produce only meaningful differences.

This test file has headers listed out of alphabetical order. QStatusBar, QTextDocument and QToolBar sit before QProcess, QTemporaryDir and QTest. A few trailing comments use three spaces before the slashes, for example the comment on the "output" column and the one on XDG_RUNTIME_DIR. Two data rows in the table for programTellsAndEnds wrap their stream chains mid-expression, so a lone "version" or "64 << QByteArray()" ends up on a continuation line. The formatter the project uses would lay all of this out differently. So every real edit to these tests would drag formatting noise along with it.

The fix is purely mechanical. I bring the file into the formatter's shape. I sort the Qt includes alphabetically within their block and leave the separate sys/stat.h block where it is. I collapse the three-space comment gaps to one. I break the over-long newRow rows right after the row name and indent the whole stream chain on the next line, so each row's data reads as a single unit. Hand-editing these spots, instead of reflowing the file, would keep drifting. Aligning to the formatter's own output is the only stable target.

The same drift shows up in the sibling test files. Those have their own out-of-order includes, triple-spaced comments and awkward newRow wraps. I format them in the same pass so the whole test tree is consistent. In some files the formatter aligns consecutive trailing comments into a column, as with the dir_ and log_ members in the file-commands test. Where a comment stands alone, it just gets a single space. I accept whatever the formatter produces rather than tuning it.

Reordering includes is the one spot where formatting could change meaning. That happens only if a header depended on something an earlier one pulled in. These are self-contained Qt headers, so order should not matter, but the build will confirm it. Nothing else changes: column names, row names, expected statuses of 0, 64 and 74, argument lists and the usage and version byte strings all stay the same.

No new test is called for. The check is that the suite still builds and every data row still passes with the same names and values. A second formatter run over these files should then leave them untouched.